Picture values, graphic text and barcode pictures all come back as one fixed printer byte layout: per row W div 8 bytes, most significant bit leftmost, a set bit meaning white. The picture and barcode helpers also fill a bitmap through an out-parameter as a side channel. That layout suits one printer family, but other languages encode rasters differently, and scripts always end each line with CR LF. The helpers should hand back the scaled, turned raster itself, so each printer language can encode it and end its lines its own way. Sizes, refusals and errors must behave as they do now.

Right now GetBinaryFromBase64Image decodes a picture value, turns it by the rotation, fits or stretches it into the box, and returns printer bytes. It also writes the scaled raster into a TMonoBitmap that the caller passes in. GetGraphicText returns only bytes, and BarcodePicture follows the same pattern as the picture helper. All three go through the static BitmapToGraphicText. Its encoding is fixed: W div 8 bytes per row, MSB leftmost, a set bit meaning white, so a black left half shows up as ten zero bytes followed by ten 0xFF in a 160-dot row. The header also says that Script ends every entry with CR LF.

The trouble is that the inverted bits and the CR LF are properties of one printer language, yet they are fixed in the shared base class. A language that wants ink as set bits, or a hex or compressed form, or some other line end, has to decode the bytes back into pixels or duplicate the work. The out-parameter shows the same thing: callers already needed the raster, and the bytes were a convenience for one consumer. Because of W div 8, a width that is not a multiple of 8 also loses its trailing dots in that form.

I could keep the byte-returning functions and add raster variants next to them, but that leaves two paths that can drift apart and keeps the inverted convention as the default. Instead I will make GetPictureBitmap, GetGraphicText and BarcodePicture return a TMonoBitmap by value and drop BitmapToGraphicText from the base class. Each language then encodes the raster where it builds its command. For the line end I am adding a pure virtual LineEnd next to Name, so Script can end entries with whatever the language needs. Every concrete language must implement it, and each one that used BitmapToGraphicText now needs its own encoder. I still need to check each of them, including the copy made by CopySettings for the label builder thread.

The edge cases must keep behaving as they do today, only now the result is a raster. A blank value, including whitespace and CR LF, gives an empty raster where it used to give "" and an empty ABmp. A zero width gives an empty raster. A 3000 mm box throws ERasterTooLarge. Input that is not base64, such as "!!", throws EImageConversion. Oversized pictures are still refused with EPictureTooLarge before decoding, and a large baseline JPEG is still decoded scaled down while a progressive one is refused. Graphic text keeps an exact box of AWidth x DotInMM by AHeight x DotInMM dots. At 320 dpi that is DotInMM 12, so 360 by 240, not the 13 that the DPI rounding rule would give.

In the tests, the byte-size checks turn into Width and Height checks. Where the old test compared the first 20 bytes, I will add a small FirstRow helper that reads Row(0) for Stride() bytes with ink as set bits. The 160-dot half-black picture should then read ten 0xFF followed by ten zeros, which the test expects to be exactly 20 bytes. I am assuming the stride equals width div 8 when the width is a multiple of 8.

The rotated fit needs a check: 80 by 160, black on top at Pixel(40, 10) and not at Pixel(40, 150). Stretch should give 160 by 160. For graphic text, the raster should match the box at 203, 300 and 600 dpi in both r0 and r90, with CountBlack above zero. The barcode tests should still read every symbology back and cover the turned canvas.